The attract mode's demo list is fixed in code. It always plays DEMO1 to DEMO3 with a splash and title picture between them, whatever missions exist. Mission authors need to choose in their mission files whether a mission gets an attract demo, how long it may run, and which picture follows it. That way adding or removing missions keeps the loop correct without editing the attract code.

Right now attract_entries() returns a reference to a function-local static vector. It holds the music, the intro movie and the title picture, then three hard-coded demos with pictures between them, and ends with the mission1 song and CREDITS.DAT. demo_list_text() and attract_demo_files() both read that static list. A new mission therefore never reaches DEMOS.TXT, and the build never records its demo. I will make all three functions take the loaded missions and build the list by value. The head entries stay fixed. Each mission with attract_time above zero adds its demo, via attract_demo_file(m), followed by its attract_picture when that picture is non-empty. The credits pair stays at the end. A static can't hold the result because it now depends on its argument, so returning a reference isn't possible.

The header has to include missions.h to get Mission. build_content must load the missions before it writes anything, so a bad mission file stops the build early; the same vector then goes to shell_files and mission_files. The data tests should load the same missions directory. They should check that the DEMOS.TXT count matches attract_entries(missions()), and that every file from attract_demo_files plays to its end. A mission with a zero time must add nothing to the list.